The screenshot tool's preview step only picks a row whose note contains a line break. When none of the first rows shown has a multi-line note, it falls back to row 0, even if other notes are longer. It should preview whichever of those rows has the longest note, so screenshots show a meaningful note regardless of line breaks.

In main, once fills exist and the contact model has rows, the code scans up to the first 500 rows (bounded by `std::min(model.rowCount(), 500)`). It reads each record's body via `text_or_empty(contacts::Field::body)` and keeps the row with the largest size, but only among bodies containing `u'\n'`. With a dataset whose notes are all single-line, nothing qualifies. `best` stays 0 and the preview shows the first row, which may have a short or empty note. Dropping the newline requirement makes the choice depend on length alone, and the comment needs to say "longest note" instead of "longest multi-line note".

I am not adding a fallback pass that prefers multi-line notes first. The longest note is a good enough showcase and keeps the loop simple. Because the comparison is strict (`>`), the earliest row wins ties. If every note is empty, `longest` stays 0 and row 0 is still used. Any screenshot expectations tied to the previously chosen row probably need another look.